The failure tests for the update flow check which message boxes the panel shows, but not whether the panel also reported the matching job outcome to its observer. A front end without the window, such as the command line, learns how a job ended only from that outcome, so a missing or mismatched report would go unnoticed. I want each failure case here to confirm that every box ending a job came right after an outcome of the same kind and error code. I also want the log-text check to use the harness's own observer rather than a separate one.

Right now these tests run the panel into a failure, such as no driver that fits giving Error Code 21, missing data files, no flash type selected, or unusable files refused, or through a driver added after start-up. They then assert on the box texts, box counts and how often the simulated module received each command. None of them looks at the outcome the panel told its JobObserver. The harness now records that. PanelHarness::Start attaches a PanelRecorder that keeps the last pending outcome and all log text. The message box hook hands that pending outcome to each box that is not a warning, and BoxesWithoutTheirOutcome returns an empty string only when every ending box carries an outcome that matches its text.

So in each failure test I add a check that BoxesWithoutTheirOutcome is empty, at the point where every box the test expects has appeared. For the Error Code 21 case that is after the panel is back to connected. Where a test finishes with SecondUpdateCompletes, I put the check after it, so the completion box of the second run is covered as well as the error before it. In the missing-files test the check sits inside the block for each case. The no-flash-type case gets its own check after its single "[Error Code 3]" box, because that path starts a file job directly and could easily show a box without reporting anything.

The driver-added-after-start-up test builds its own LogRecorder and calls SetJobObserver on the panel after Start. Now that the harness attaches its recorder in Start, that later call would probably replace the harness's observer, assuming the panel holds only one, which I still need to check. Then outcomes would stop reaching the boxes, and any outcome check in that test would fail for the wrong reason. The harness recorder already gathers every piece of log text, so I drop the local recorder and read h.recorder.text. The GetLogText call stays, since it flushes text that is still gathering into the observer. The same pattern in the main update-flow test needs the same cleanup.

Warnings are the edge case. They end nothing, so the hook leaves the pending outcome in place for the next box, and the checker skips them. That matters for tests where a warning comes before the real ending box. Time Out and the completion text map to their own kinds, and "Error Code N" has to match N exactly, so a wrong code is caught as well as a missing outcome.

What the checks pin down is the contract a windowless front end depends on. Whenever a user would see an ending box, an outcome of the same kind and code has already been reported. Per-test recorders stay out of the way so that contract is measured against the harness's single observer.